Today, when a synced file disappears from the local folder, the mirror pass leaves it missing for good as long as the manifest records the server's current revision at that path. It assumes the user deleted or moved it on purpose. But if no change of the user's accounts for it, the file is simply lost locally and never comes down again. A file should stay away only while such a change explains its absence; otherwise it should be restored.

There is a second problem. When a server item is moved onto the name of a deleted one, and the moved file was edited here at its old name, the deleted file's leftover bytes must never be uploaded as the moved item's next revision.

Right now the pass returns early whenever the manifest entry's revision equals the item's revision. That covers a file sitting there in step, and also a file that is gone from its target. The comment says the user deleted or moved it and the change is on its way, but nothing checks that. If the file vanished because of a crash, a stray tool, or a move nobody saw, the pass keeps skipping it, and the folder stays out of step with the server with no way back.

I want that early return to hold only when the file is found, or when something accounts for its absence. There are three such cases. The first is a user change on its way, the same test `user_change_on_its_way` already applies to older revisions; in that case the pass must also report that a later pass is owed. The second is a move or delete of the file or of a folder above it that was given up in `failed_mutations`. The third is a folder above it that no longer has a live item at its path, meaning the server took the folder's delete and the file deletes come with a later pull. With none of these, I log that the file is gone with nothing on its way and let it fall through to the normal download.

I could have pushed every gone file through `user_change_on_its_way` alone, but that would re-download files under a folder whose delete is already taken. It would also fight a given-up move the user still has to resolve. Walking the ancestors by slash position and checking `first_live_item_at_path` seems to be the cheapest way to catch the deleted folder.

The "watcher still holds changes" signal also needs widening. A file moved somewhere nobody saw go may show up in the folder walk's findings before the watcher reports anything. So in the daemon the waiting callback should also return true when discovery wants another look; otherwise the pass would download a file the user merely moved. In the same spirit, the branch that records a server move over a gone local file should set `left_for_later_`, so a later pass can check whether a change of the user's took it.

The second fix concerns a file moved onto the name of a deleted one. When the moved item's own file can't take the target's place, because it was edited at its earlier path or is gone from there, the target still holds the deleted item's unedited bytes. Right now that case is probably handled by the "moved here and edited by the user" path, which would treat those bytes as the user's. I want the item's revision placed over that file, with the edit left at its old path to go up as a new file. I detect this when the target's hash matches the manifest entry's hash.

For tests, the fixture's `pass` should return the pass's bool and accept a `local_changes_waiting`, with a helper that says the watcher is busy. A table-driven test should cover five folders whose file is removed: a queued delete of the file, a queued move of its folder, a given-up move of the file, an erased folder, and nothing at all. While the watcher is busy, nothing comes back. On a plain pass, only the last file is downloaded again with its content, the download count rises by one, and the pass still returns true because queued changes remain. The existing take-away test should assert true from the busy passes. A new test should cover edit-plus-move-onto-deleted: after the pass the folder holds a.txt with "beta" and b.txt with the edit, there are three downloads, nothing is pending, and the manifest maps only a.txt to the moved revision.